Both command lines, the reader (quirel) and the test driver (quirel-drive), need to refuse a malformed --scan value cleanly. They should exit with usage status 2 and print a message that names --scan. That way a bad invocation like "--scan 0" or "--scan soon" fails with an error that points at the option instead of misbehaving.

The existing test already pins down that wrong argument counts and a missing resources directory give exit status 2. A --scan option now accepts a value, and I have to make sure bad values are treated like any other usage error. Zero for quirel and a non-numeric "soon" for quirel-drive are the two cases worth covering. Zero is probably meaningless as a scan interval or count. Non-numeric text is where a naive parse would either silently become zero or throw. In both programs the validation should happen before the book path or stdin is touched. That way the nonexistent book is never what triggers the failure.

The test should check two things. The exit code is 2, so scripts can tell a usage error apart from a runtime one. The output contains "--scan", so the user knows which argument was wrong. I clear out between runs so each search only sees that run's output.